An observer of KS property requests that pass through the hooked DeviceIoControl learns only which property was asked, of which handle, and whether the request succeeded. It never learns what came back. Tests and diagnostics need to inspect the returned property data, such as a value read from a simulated device, so observers should also receive the caller's output buffer and its size.

Today DeviceIoControl handles a property request by asking RefusalOf whether to refuse it. It then either runs PropertyRequest or fails the request with the refusal status, saves the last error, calls Observe with the property, the device handle and the success flag, and restores the error. Observe copies the registered PropertyRequestObserver and its context under the lock and calls it with those three things. The data the caller gets back is never passed on, so an observer cannot check what a get request returned.

The simplest route is to widen the observer signature so it takes the output buffer and its size, and to forward outBuffer and outBufferSize from DeviceIoControl. I am passing the buffer's capacity, not bytesReturned. That pointer may be null, and the caller's bytes-returned pointer can be null too, so capacity is the value that is always at hand. The observer has to treat the data as meaningful only when the request succeeded, and as possibly null or zero-sized. A refused request still reaches the observer with the same buffer. The PropertyRequestObserver type has to change wherever it is declared. Every registered observer has to take the two new parameters, including the lambda in the refused-request test. A test should pin down that a successful get hands the observer the caller's buffer holding the returned value.